Finding the joint that weighs most on each triangle of a character's surface is slow on big meshes. Every call builds a fresh ordered map, so a large imported character pays heap allocations for every single triangle. The answer should stay as it is today: the joint with the greatest summed skin weight over the triangle's corners, or -1 when nothing is bound. It should just cost far less per triangle.

Today `StrongestJoint` walks the triangle's vertices and each vertex's four bind slots, skipping negative slots. It adds each weight into a `std::map<int, float>` keyed by `binds[b].joint`, then takes `max_element` by weight. This is probably run once per triangle, so the per-call node allocations add up on large files. The same concern is driving the name and first-child lookup in the bone-building code. The map is the wrong container here because the number of entries is tiny and bounded. If a triangle has three corners and each has four slots, at most twelve distinct joints can appear. A fixed `std::array` of (joint, weight) pairs with a used count and a linear `find_if` does the job with no allocation. A small unordered map or a `reserve`d vector would still allocate.

The empty case must still return -1, so I check `used == 0` rather than comparing against the end. Zero-weight slots still create an entry, as the map did. One difference is ties. The map's `max_element` picked the lowest joint index among equal sums. The array picks the joint seen first in vertex and slot order. A test should pin the -1 for an unbound triangle and the winner with clearly unequal weights. It should also record whatever tie rule we settle on, and the `<array>` and `<algorithm>` includes need checking.